The groupfold orthonormality test trains with whatever state the shared random generator happens to be in, which is whatever earlier tests left behind. The inverse iteration that builds the directions starts from random vectors, so a loss of orthonormality that only some start vectors trigger can pass or fail depending on test order. The test should check several fixed generator states, so that its result no longer depends on which tests ran before it.

Right now GroupfoldDirections.OrthonormalOnMixedScales loops over two option strings: null for the default weights, and "spring=-0.5 antispring=2". Neither seeds anything. The inverse iteration underneath draws its start vectors from the shared generator, and its early exit could end the loop from the second pass on. That is being reworked. The settled exit now waits a few passes and always demands an allowed residual. Since the start vector matters, this test has to cover more than one. I'll turn the loop into a small array of cases, each an options string paired with a seed. I'll call seed_random15 before building the database and training, and I'll name both the options and the seed in SCOPED_TRACE so a failure points at the exact start state. I also need to include support/random.h.

I'll try three seeds (1, 77, 4242) for the defaults, and a single seed for the spring variant to keep runtime down. Crossing every seed with every option set would be fuller but slower. The assertions stay as they are: the stored transformation must have FEATURES squared entries and an orthogonality error of at most 1e-9.